The clone fuzz harness reaches the run loop only by subclassing the clone link and overriding its serial-port methods. The clock's readiness wait also takes a raw file descriptor. Because of this, the link is welded to a serial port, and anything that stands in for the transceiver has to pretend to be that port. The fuzzer should drive the unchanged clone link through an ordinary line to the transceiver. Its bytes should arrive exactly as the real port's would, and the clock should ask that line whether input is waiting. This keeps the fuzzer exercising the real link code and not a subclass of it.

Today the fuzzer defines CFuzzLink, which derives from CCloneLink and overrides Open, Close, Write and presumably Read, so the fuzz input is served through the link's port hooks. CFuzzClock::WaitReadable takes an int descriptor, matching the real clock, which calls WaitSerialInput on that descriptor. The comm port now derives from a common byte-line interface: Open, Close, IsOpen, Write, Read, Flush and WaitInput returning an ELineInput. The clock's WaitReadable takes that line by reference. The fuzz harness therefore no longer compiles as written, and it is the wrong shape anyway.

I turn the fuzz double into CFuzzLine, a CByteLine. It keeps the clock, data, size and echo flag but no longer needs the host. To satisfy the interface it also implements IsOpen (always true), Flush (true) and WaitInput, which returns None. The fuzz clock's WaitReadable ignores the line and only advances time, so a real answer from WaitInput would go unused. The test entry then builds a plain CCloneLink from host and clock and attaches the line with SetLine. It still sets model code 0x2270, revision 0x0101 and 31 expected frames. Subclassing the link further is the alternative the old code suggests, but it would keep the port baked into the link and diverge from how the simulator now binds its in-memory line.

Edge cases: with echo on, written bytes must still come back, and once the input is exhausted the clock must keep leaping 700 ms per NowMs so every run ends. I need to check that nothing in the link now asks IsOpen or Flush in a way that changes the result code. The fuzzer keeps its promise that any input ends in a result code and never crashes or hangs, so running its corpus is the test to rerun.